The options dialog's network page only lets a workstation name the remote server and the database path on it. It has no way to give the database user's password. A server whose Firebird password differs from the installation default cannot be reached: "Testar Conexão" fails and the program cannot connect. I want the password to be entered on that page. It should be masked while typing and masked when shown again. "Testar Conexão" should use it as typed, and it should be stored only on OK and never kept in plain text. Database error messages in this dialog should also match the friendlier wording used elsewhere.

Today `paginaRede` builds the remote group with the server field, the path field and their browse button, plus a footer holding a note and the "&Testar Conexão" button. `testarConexao` joins server and path with a colon and passes only that to `dm_->testarConexao`, so the password is whatever default the data layer uses. `confirmar` writes the options and, if `conexaoAlterada_` is set, writes the connection and asks whether to close the program. Nothing on this page concerns the password, which is why a server with its own password is out of reach from the interface.

I'll add a `QLineEdit` named `senhaBanco` in echo mode `Password`, with its label on row 4 and the field on row 5 under the path. The footer moves from row 4 to row 6 so it stays at the bottom. A tooltip tells the user that leaving it blank means the installation default. In `carregar` I read the stored password through `senhaBancoGravada()`, keep it in `senhaBancoInicial_`, and put it in the field. The text never becomes visible because of the echo mode.

For the test button, the existing `dm_->testarConexao(path)` signature has no room for a password. Writing the typed password first and then testing would store something before the user pressed OK, which I don't want. So I'll call `testarConexaoComSenha(path, senhaBanco_->text())`, which tests with exactly what is in the field. The `dm_` null check stays as it is. On OK, I store the password through `gravarSenhaBanco` only when the text differs from `senhaBancoInicial_`. Opening the dialog and confirming without touching the field then doesn't rewrite the setting. I'm using this comparison rather than `conexaoAlterada_` because that flag also tracks server and path edits. The password is written before the connection block, so a later prompt or reconnect sees the new value.

A new password is a change to the connection just as much as a new server is. So `eventFilter` should watch `senhaBanco_` alongside `servidor_` and `caminho_`, and I install the filter on it. The same rule applies: Enter doesn't count, and a read-only field doesn't count. The read-only case matters when the local type is chosen, because that path probably makes the remote fields read-only. I cast to `QLineEdit` there, and that cast still holds for the new field.

There are two database error reports in this file, one in `escolherTipo` and one in `confirmar`. Both currently show `e.texto()` raw. They'll go through `textoErroBanco(e, CaminhoBanco)`, matching the main window, the corrector and the backup window. That needs `mensagens_banco.h`. I also include `senha_banco.h` for the password functions and `configuracoes.h`. The dialog header needs the two new members and a `senhaBanco()` accessor so tests can reach the field.

The test should use a real Firebird test server and switch the page to Remote with that server's address. It should check that the field is masked, and that testing with the default password fails with the "Não foi possível estabelecer conexão" message. After typing the server's password, the test should succeed, and nothing should be stored before OK. After OK, answering No to closing the program, `senhaBanco()` should return the password, while the stored setting and the raw settings file should not contain it. A reopened dialog should show the value masked and test successfully without the field being edited.